The Qt front-end sources no longer match the project's formatting rules. Many lines run past the column width the rules now allow. Some short free functions and constructors still sit on a single line, and the rules now want their bodies on separate lines. Each time someone runs the formatter on a file they touch, unrelated lines get reshuffled and reviews fill with noise. The dialogs file and its neighbours should be brought in line with the current style, with no change in behaviour, so that a format check over these files reports nothing.

This file holds the dialog builders: `okCancel`, `ContextHelpDialog`, `AttachDialog`, `QueryDialog`, `DmdFormatDialog`, `AboutDialog`, and the image import pieces. It was written against a wider line limit. Many statements sit on one long line, such as `named(new QRadioButton(...), CDlgAttachSerialFormat::kNextFree)`, the `add(...)` calls in `QueryDialog`, and the multi-parameter constructor signatures. The `ImagePreviewWidget` constructor keeps its whole body on the signature line. The section dividers ("// --- 157 ---…") are long runs of dashes padded out to the old width. Running the formatter with the current settings rewrites all of this, so the file needs one pass.

This is purely mechanical, and I want it that way. The formatter's output should become the file's content, with no judgement layered on top. If I hand-tune the breaks, the next formatter run undoes them and the churn comes back. So I take what it produces even where it looks odd. The clearest case is the divider comments. They are longer than the limit, so comment reflow splits each into a "// --- 157" line followed by a line of dashes. I could shorten the dashes by hand, but then this file would differ from the sibling files. Those are getting the same treatment at the same time: the main window's "runner's sink" and "Construction" dividers, and the controls file's "NumberField" and "WidgetControls" dividers. Keeping all of them as the formatter leaves them is the consistent choice. Tidying the dividers can be a separate decision.

The other visible rule is short functions. Out-of-class one-liners such as the `ImagePreviewWidget` constructor, `controlName`, `breakpointIcon` and `MainWindow::scriptIcon` get expanded to multi-line bodies. In-class inline accessors, for example `MessageBox::answer()` in the header, stay on one line. That suggests only inline-in-class short functions may remain single-line now. I leave that distinction exactly as the tool applies it.

Because nothing semantic changes, the real risks are small but worth checking. Wrapping must not split a string literal or alter its text. The labels, including the one with the `\u2026` escape and the `&` mnemonics, must stay byte-identical. The lambdas connected to `logic.OnClicked`, `OnTypeChanged` and `OnOk` must keep their captures. In `okCancel`, the conditional `cancel ? Ok | Cancel : Ok` moves to its own line. Precedence is unaffected because only whitespace changes. The `editing` expression in `NumberField::eventFilter` gets regrouped across lines. I'll read that one carefully to confirm the parentheses around the Control-modifier clause are untouched.

The same reformat has to go over the other front-end files in one sweep. That covers the main window, the controls and number field, and the header declaring `WidgetControls::setEntries` and `MessageBox`. Otherwise the tree stays half in one style. Declarations and definitions should be wrapped by the same rules so they still read alike, as with `setEntries` in both the header and its definition.

For testing, there is no behaviour to pin. The check is that the build succeeds and the existing GUI tests still pass. Those tests probably find widgets by object names like `c1`, `c2` and `c130` and by label text, and none of that may move. Beyond that, running the formatter in check mode over these files should report no differences, so the cleanup stays in place.